In duplex ASIO mode, when the client's buffer is shorter than one capture transfer (for example 16 frames at 48 kHz against a 48-frame transfer), the output FIFO is prefilled with only one client buffer. Each capture completion draws a whole transfer's worth of render data before the client can answer the READs it completes, so there is no margin, and the client's first late frame is lost. Duplex prefill and output FIFO sizing should account for the capture transfer, so that short buffers do not drop audio. Render-only behaviour should stay as it is.

Today AsioPrepare sizes the render side of the FIFOs through OutputFifoFrames, whether or not capture is also active. That helper returns three times the larger of the client's BufferFrames and one render transfer (Rate rounded up to frames per ms, times RenderMsPerTransfer). In duplex mode the output FIFO is then prefilled with exactly BufferFrames worth of bytes. The comment explains the three render transfers as a holding area for the client's first buffers until the mix source is primed. SizeRenderOnlyFifo uses the same helper again when it re-sizes after a rate change.

In duplex the timing is driven by capture completions. Each one pulls a full capture transfer from the output FIFO before the client has had a chance to respond to the READs that completion satisfies. If the prefill is one client buffer and that buffer is shorter than a capture transfer, the first completion empties the FIFO completely. The first frame the client delivers late is then missing. The prefill has to be at least one capture transfer. It is the capture transfer, not the render transfer, that sets this floor in duplex.

I am splitting the helper in two. A duplex version returns the larger of BufferFrames and one capture transfer, worked out from CaptureMsPerTransfer with the same per-ms rounding. That single quantity drives both the prefill and the FIFO size: the size is three of them, matching the 3 * frames already used for the capture FIFO. A render-only version keeps the current formula exactly, three times the larger of the buffer and a render transfer, and SizeRenderOnlyFifo switches to it, so its behaviour does not change. I could have simply bumped the prefill and left OutputFifoFrames alone, but then the duplex FIFO would stay sized by the render transfer, a separate quantity from the one that now defines its prefill. I prefer to tie the duplex size to the duplex prefill, so I am dropping the "wait until primed" rationale for the duplex case. It still needs a check that the mix priming path does not depend on that extra room.

Edge cases. When BufferFrames is at least a capture transfer, the duplex prefill stays at one buffer, as before. The transfer computation is done in ULONG64 and the prefill is cast to ULONG just as it is now. The header declaration has to change to match the two new members.

The existing DSD duplex test pins the old values: a prefill of 16 frames times 8 bytes and a size of 3 × 384 × 8. It should now expect a prefill of 48 × 8 (one capture transfer at 48 kHz) and a size of 3 × 48 × 8. That pins down both that the capture transfer sets the floor and that the duplex size follows it rather than the render transfer.